In the grid view, Up and Down are supposed to move the selection one row whichever control has the focus. They do not work that way when the focus is on the Delete, Edit or Exit button. Each of those buttons also passes the focus along the chain until it reaches the sort choice, and the next arrow then changes the sort. The arrows should move exactly one row from every control. They should stop at the first and last rows, leave the focus where it is, and never touch the sort order. The same check should be reusable for other screens such as the batch viewer.

The existing grid test only tries the table and the Exit button, and its loop is written inline. It focuses each control and checks the focus right away. It types Up, Down, Down, Down, Up and expects rows 0, 1, 2, 2, 1. Delete, Edit and the replace text were never tried. The buttons do handle Up and Down: the main window's key hook moves the row, but the buttons themselves also move the focus along, and so the focus drifts to the sort control. In the grid form I'll install the form's event filter on each of the three buttons and swallow Up and Down key presses on children of Panel2. The hook still gets the keys, probably because it filters before the widget does. Changing the focus policy on the buttons would be the other option, but it would also change Tab order, so I won't.

I'll move the loop into the keyboard test helper as a function that takes named controls plus two callbacks, one that goes back to the first row and one that reads the current row. That way the batch viewer test can use the same check. It puts each case under SCOPED_TRACE and checks afterwards that the focus has not moved. On a real display the window can take the focus late, so it should wait up to 2000 ms for the focus and not assert at once. The failure message should name the widget that holds the focus. The grid test should also pin down that CurrentIndex stays 1 and that the sink records no calls.